When the photo button starts a save and individual frame files then fail to write, for example because a folder cannot be created or the disk fills up, the user is never told. The save looks successful. The window that started the request should show which files could not be written once that request ends.

Today `GraphView::RequestPhoto` does two things. It refuses with "Currently saving" while the device is saving. Otherwise it calls `DeviceControl::StartSaveFrames(id, mask)` directly and warns only when that call returns something other than `EC_SUCCESS`. That return value only says whether the request was accepted. Files written later by the writer pool can fail, and nobody reports it. The controller already emits `sig_save_request_finished` with a request id, a count of files not written, and the target folders. What is missing is something on the GUI side that ties a finished request back to the view that asked for it.

I'll route the start through a small watcher that starts the save and watches that request for a given widget. It is better than having every view connect to the controller signal and filter by id itself. `RequestPhoto` therefore needs a `QWidget* view` parameter. Every caller and the header comment have to pass `this`, and `ViewContainerWidget`'s save-all path should go through the watcher too. The refused-start warning stays as it is. Tests should pin down three things: each request is reported exactly once, its failed-file count is correct, and its folders are listed, including the case where a folder cannot be made.